When a debug session starts and the program has been downloaded to the simulator, nothing tells the user that the program won't run until they start it on the device. It looks as if the debugger has hung before reaching any breakpoint. The status bar should say to start the program in the simulator (F1 on the demo ROM), and the hint should go away once execution stops.

Right now `OnSimLink` passes the simulator's notice to `manager_.OnSimulatorMessage`. It clears `starting_` once the manager reports connected, and that is all it does. The download notice moves the session to Running, but the device only starts a downloaded program when the user presses its own start key. Until then the IDE just sits there. I'll remember whether we were `starting_` before handling the message. If the code taken from the wparam by `formats::sim_link_code` is the downloaded notice, we were starting, and we're now connected, I'll put the hint in the frame's message bar. The hint names F1 because that is the demo ROM's key. Checking `was_starting` keeps a later download notice outside session start from showing it again.

The hint should not stay up while the user is looking at a breakpoint. So when a stopped notice arrives and `manager_.stopped()` is true, I reset the message to `AFX_IDS_IDLEMESSAGE`. `Frame()` may return null, in which case I return `handled` without touching the status bar. The debug-run test should check that the status bar mentions "F1" after the download. It should also check that the text no longer contains "F1" once the session has stopped at the breakpoint.